On the overview chart, beat markers for beats later than the overview's four seconds are drawn where there is no curve, so cyan ticks stand on blank paper. They should stop where the curve ends. A marker the user places by clicking after the program asks (d's pick) must still show wherever it lands.

Today ChartCanvas::draw_segment appends every line the program sends. The overview draws only the first four seconds of the recording, but the beat-marker loop probably walks every beat found. Beats at, say, 5000 and 7000 ms on a ten-second recording therefore land right of the curve's end column. Rather than teach every drawing routine about the overview's width, I will give the canvas an optional cutoff column. A segment whose two endpoints both lie right of it is dropped. Segments that cross the cutoff stay, so nothing straddling the edge is lost.

FrameWindow::show_axis sets the cutoff when the axis looks like the overview: whole_steps, starting at 0, ending at kOverviewPoints. The column is the ceiling of column_of_ms at the end. FrameWindow::ask clears the cutoff, because whatever the program draws after asking comes from the user's click. A test should draw the overview with beats at 1000, 3000, 5000 and 7000 ms. It should find cyan in exactly two columns, with none past 601. Then, after the user answers "d" and clicks far right, one cyan column should appear there.